Remote-account settings have their own private list of field kinds, separate from the kinds the domain and server-config tables use. The same text, flag, number and raw-block fields are therefore described and handled in several places that can drift apart. I want the remote-account table and its CLI commands (show, set) to use the one shared field-kind vocabulary and codec, with no change in what users see. In particular, setting 246 must still be reported with kind "schedule", and reading or writing every remote setting must behave exactly as it does today.

Today the remote CLI code switches over `RemoteFieldKind`, which has exactly five members: kText, kFlag, kNumber, kSchedule and kPacked. `KindName` maps each one to a label. `ReadField` turns the `GetRASetting` buffer into JSON: Latin-1 text converted to UTF-8 for text and packed, the first byte for a flag, a 4-byte little-endian value for a number, and hex for the schedule. `SetField` builds the byte value the other way before calling `SetRASetting`. Each switch covers all five kinds, and in `KindName` and `ReadField` the fallback return sits after the switch.

The header is moving `RemoteField` onto the shared `FieldKind` from schema/field_codec.h, and `RemoteFieldKind` goes away. So this file has to follow. The schedule is no longer a kind of its own. It becomes the single kBlock field of the record, and the header comment says id 246 is the one block. That lets me map kBlock straight to the hex handling the schedule has now.

I keep the label "schedule" in `KindName` on purpose, with a short comment. Scripts read the `kind` field of `RemoteShow`'s JSON, and "block" would silently change that output. The domain commands made the same choice with their own switches. I could keep a local remote enum and translate between the two, but that would bring back the duplicated vocabulary this work is meant to remove.

`FieldKind` has members the remote table never uses; kBit, kDate, kInvertedFlag and kCharacter appear in other tables. That means the switches are no longer exhaustive, and each one needs a `default`, which in `KindName` and `ReadField` replaces the trailing return. In `KindName` the default returns "unknown", and in `ReadField` it returns null, which matches the old fallbacks. In `SetField` the default just breaks, leaving `value` empty. It then goes to `SetRASetting`, which probably rejects it or writes nothing; I should check that. I also lose the compiler's missing-case warning for remote kinds, which is acceptable because the remote table only uses these five. The `capacity` member becomes `capacity()`, computed as width minus one. This file never reads capacity, so nothing here depends on it. The layout test does need to call it as a method.

Tests should pin down three things. First, `RemoteShow` still reports "schedule" for id 246 and the existing labels for text, flag and number. Second, packed fields are still skipped in show output. Third, a set followed by a show round-trips a text, a flag, a number and the schedule's hex unchanged. The layout test should also expect `FieldKind::kBlock` for 246.